The program's text is Chinese, but standard toolkit dialogs such as message boxes and file dialogs still show their built-in English button labels and texts. We want the toolkit's own strings to follow the system locale, so a Chinese user sees a consistently Chinese interface.

Today setUpApplication sets the application name, version and window icon, and registers font substitutions so that faces like 宋体 and SimSun fall back properly. Nothing in it loads translations for Qt itself, so every stock widget string, such as Ok, Cancel and file-dialog labels, comes out in English regardless of locale. The fix here is to install the toolkit's translations for QLocale::system() right during setup, before any window exists. Loading by the system locale rather than hard-coding Chinese keeps an English system unchanged. How the translation files are found, and what happens when none match, lives in the new helper and still needs a look.

This only covers text that Qt translates. Button labels on message boxes also come from the new message-box helpers used elsewhere, probably so that Chinese buttons appear even where the toolkit catalogue is missing, as in the screenshot runs. A test should check that after setup a QMessageBox shows a localized Ok label under a Chinese locale, and English under an English one.